velta-convert can ligate phased VCFs of overlapping windows back into one chromosome, but it gives no help in choosing those windows. Users have to work out the window boundaries and per-window seeds themselves, which is error-prone and hard to reproduce. I want a `velta-convert windows` command. It reads a panel or calls VCF (`--vcf`, optional `--region`) and writes a table to `--out`. The table lists windows over a chromosome's biallelic SNPs, each with a set number of SNPs (`--window`) and a set overlap with its neighbour (`--overlap`). Each line gives the index, CHR:FROM-TO, the SNP count and a seed derived from a run-wide `--seed`.

The parser is table-driven. Each command has a bit in a mask built from the Command enum. Each OptionRule records which commands accept it, plus a member pointer for text, a bool flag or a number, and a maximum for numbers. A CommandRule names up to four required options and whether the command takes trailing input files. Adding `windows` therefore means a new enum value and a new `kWindows` bit. `--vcf`, `--region` and `--out` need that bit in their masks, and the command needs a CommandRule that requires `--vcf` and `--out` and takes no input files. The "unknown command" message has to list `windows` too, or it will mislead.

`--window` and `--overlap` fit the existing number path. They become int members on ConvertOptions with defaults of 2000 and 200, and the cap is 100000000. `--seed` does not fit. parseNumber returns an int and takes an int maximum, but the seed is a std::uint32_t defaulting to 1, and I want the full 0 to 4294967295 range. I could widen parseNumber, but that changes the type every other numeric option goes through. Instead I give `--seed` a rule with no text, flag or number pointer and send it to a dedicated parseSeed. In the value branch, a rule with no number pointer and no text pointer means the seed. That relies on bool flags being handled before a value is read. I still need to confirm that against the flag handling earlier in parseOptions, or a flag would be parsed as a seed. The odd null-pointer rule gets a comment pointing at parseSeed.

parseSeed uses strtoull, which needs care. It silently wraps a leading minus into a huge value, so I reject a first character of '-' outright. I also reject no digits consumed, trailing characters, ERANGE, and anything above UINT32_MAX. The fatal message states the accepted range, matching the wording of parseNumber's message.

There is one cross-option check. Windows can only advance if a window holds more SNPs than it shares. So after checkRequired, the `windows` command fails when window is less than or equal to overlap, naming both values. I keep this check to the `windows` command, since the other commands never read these fields. The usage text gains a `windows` entry and prints the defaults for window, overlap and seed. The seed is printed with %u and the extra arguments are appended in order after minMapq and minBaseq. That keeps the printed defaults in step with the struct initialisers.

Outside this file, the header needs <cstdint>, the new enum value and the three fields. The region and vcf comments should mention `windows`. The dispatcher gets a case for Command::kWindows that calls writeWindowPlan. That module, which reads the VCF, forms the windows and derives per-window seeds, still has to be written.

Tests should pin down several things. `--seed` accepts 0 and 4294967295. It rejects 4294967296, -1, an empty string and trailing junk such as "12x". Window equal to overlap is rejected, while window one larger is accepted. `windows` without `--vcf` or `--out` reports the missing option. `--window`, `--overlap` and `--seed` are refused for the other commands. An unknown command's message lists `windows`. The help output shows 2000, 200 and 1 as the defaults.